Failure reports in the renderer's setup code pass bare numbers such as 784 as site identifiers. A reader can't tell which failing call a number belongs to without tracing it back. Each site number should carry a readable name so the reports stay traceable and the values stay unchanged.

In CreateD3DRM, when CreateDeviceFromD3D fails to build the retained-mode device, the code calls Fail(RZXRMError, result, 784). The 784 is a bare literal. It only means something to someone who already knows which call it tags. The DirectDraw setup elsewhere uses the same pattern with 438, 466, 476 and others, and it is getting the same treatment. So I'm giving this file a named constant in its anonymous namespace, next to the existing kUsableZBufferDepths, with one name per failing call.

The value has to stay exactly 784. Anything that already reads these reports probably matches on the number, so renumbering or building a shared enumeration would change observable output. I'm keeping each constant local to its file. Fail's signature and all other behaviour stay as they are. A test should force CreateDeviceFromD3D to fail and check that the report still carries RZXRMError, the HRESULT, and site 784, and that the function returns what Fail returns.